The main form widget is tied to the whole application state and the dialogs. It marks records dirty and tracks loading flags itself. Each caller then repeats the steps needed to show an opened record. The form should only display fields and report edits, and the command layer should own the editing state, so the form can be built and tested on its own.

Right now FormMain takes AppState and Dialogs, owns a binder, and writes recordDirty and textDirty directly through ProEnableSave, MsgEnableSave and DisableSave. It reads the loadingRecord flag in onTextChanged and picks the advanced frame from m_state.edit.ItemType. That is why the harness and the benchmark each set loadingRecord, call ShowRecord or OpenRecord, then DisableSave and EnableFrame by hand. I am going to have FormMain take only the message-text font strategy and report edits through signals such as textChanged and recordEdited. EnableFrame will take the item kind, and numeric keys will go through a key-rule callback. Dirty tracking and the loading guard move into EditorCommands. RunStartup then needs the commands as well.

In this text-shaping test the form is only a drawing surface. So it should build the form from ProgramFont::messageTextStrategy on the code page's name, the same way main does, instead of passing state and dialogs. The test's checks stay as they are, and they still need to show message text drawn as shaped glyphs.